Reading the board and checksumming captured regions are too slow. The checksum goes one byte at a time. This includes the long runs of zero bytes that stand for pixels outside the snapshot. Colour tests count every matching pixel in a box even though the caller only asks whether a threshold is reached. The faster template search kernels also need to be covered by tests: the random regions in today's tests are probably too small for those kernels to run at all. Checksums, colour decisions and search results must stay exactly the same as today, just faster.

The checksum register is fed one byte at a time through a 256-entry table, and `FeedByte` complements the register after every byte. That complement means this is not quite standard CRC-32, so an off-the-shelf slicing routine will not give the same values. `FeedZeros` loops once per zero byte, which is slow when a region lies far outside the snapshot. I want `ChecksumBytes` to consume eight bytes per step using eight derived tables. A step is affine in the register, so eight complemented steps equal eight plain steps followed by one fixed XOR. That constant is the register that eight zero bytes produce from zero. `FeedZeros` can then hand chunks of a static zero buffer to `ChecksumBytes` instead of looping per byte.

The test has to pin this down independently of the tables. I'll write a bit-by-bit reference straight from the polynomial and the per-byte complement, and compare it on random data. The lengths are 1, 7, 8, 9, 15, 16, 17, 64 and 1001, which covers lengths below eight, exact multiples, one over and a long tail. The test also feeds the data in two parts split at n/3, passing the first result as the start of the second. That checks that the register carries over correctly. It also checks that a split at zero length or at a position not aligned to eight behaves.

For colours, `CountColor` always counts the whole box and clamps at 0x7FFFFFFF. `ReadCells` only compares the count against `test.threshold`. I'll add `CountColorUpTo`, which returns `limit` as soon as the running count reaches it. `CountColor` becomes a call to it with 0x7FFFFFFF, so its behaviour is unchanged. The early exit happens inside the row loop. Black pixels outside the snapshot are added only at the end, so the final result still has to be clamped to `limit`. Both call sites in `ReadCells` then pass the threshold as the limit, and their comparison keeps the same outcome.

The tests for the limit should cover two cases. One is a box where more pixels match than the limit, which should return exactly 10. The other is a box partly outside the image, counted against black with tolerance 55, where the true count of 52 stays below the limit of 1000. The second case shows that the limit does not distort an honest total and that outside pixels are still counted.

The lane-parallel search kernels are probably only used above some region size, and the current random regions are too small to reach them. `SearchScalar` and the vector kernels are meant to agree. I'll enlarge the random region by at least 110 in width and 40 in height so the parameterised comparison really runs them. This matters more now because those kernels will walk the template in a learnt order via a search plan and do a full per-candidate check afterwards. Agreement with the plain search is the property the test must hold.